When tickets are laid out, nothing keeps a ticket together. Word processors and the program's own pagination can split one ticket over two pages, for example leaving its heading at the bottom of one page and its questions on the next. With one ticket per sheet, each ticket should also begin on a new page, but the first must not leave a blank page in front. Templates that contain tables should come through as tables. Each ticket should stay on one page, and later code should be able to tell where each ticket begins.

Right now layOutTickets hands the caller's TextSink straight to PlainLayout or TemplateLayout. The layouts call setBlockFormat, insertText and insertBlock with their own formats. Nothing in those formats says a paragraph starts a ticket or must stay with the next one. The template is read with default RtfReadOptions apart from unitsPerPoint, so its tables are not asked for. The reader and writer now understand \keepn, \keep and table rows through the ParagraphKeeps and TableRows helpers, so the output side can carry this information. The layout just never sets it.

I want the marks applied in one place, not in each layout. So I'll put a sink between the layout and the output. Each layout calls beginTicket when its ticket number changes. PlainLayout does this before its heading, and TemplateLayout does it before the ticket-begins marker. The sink marks the first paragraph with kTicketStartProperty and sets kKeepLinesTogetherProperty on every paragraph. It sets kKeepWithNextProperty on every paragraph except the last of its ticket. The catch is that "last of its ticket" is only known once the next paragraph has begun and beginTicket has or hasn't been called on it. So I hold back the current paragraph and the one before it, and flush the older one when a new block opens. When a paragraph was opened by insertBlock, I replay that insertBlock with the final format. Otherwise I issue setBlockFormat on the output's current block. insertText can contain paragraph separators, so I split it with forEachParagraphPiece and treat each break as an insertBlock. Apart from the format changes, the output should get the same sequence of calls.

Page breaks belong in the same mark. The first ticket gets PageBreak_AlwaysBefore cleared so no blank page comes first. With TicketsPerSheet::One, every later ticket gets it set. In every other case the policy is left alone.

Tables are the awkward edge. Once the template is read with tables enabled, the template can open tables through the sink. I can't buffer across a table, because the cells' paragraphs belong to the output's table structure. So I flush what is pending when the outermost table opens. If the held paragraph was opened by a block, I emit that block. Any ticket mark moves on to the first paragraph written inside the table. Inside a table, formats pass straight through, except for that one mark. Nested tables only change a depth counter. After the table ends, the output has begun a new paragraph itself, so I start a fresh one that is not opened by a block. Paragraphs inside tables get no keep properties. That is probably acceptable for now.

Errors need care. The walk can throw. What was laid out should still be written, so finish runs after the try block and not inside it. finish flushes the pending paragraph and the current one, with the current one counted as the end of its ticket. It does nothing if the sink was never used. A TemplateLayout that stops partway could also leave a template table open. So TemplateLayout now owns a TicketTemplate::Output built over the sink, and its destructor calls close on it, swallowing any exception. emitMarker writes through that Output. That means the class must not be copied, so I delete the copy operations.

Tests should check several things. In the plain layout, each ticket's heading starts with the ticket mark. Every paragraph keeps its lines together. Every paragraph except the last one before the next ticket keeps with the next, and the very last paragraph of the document does not. With one ticket per sheet, every ticket after the first breaks before it and the first does not. A template with a table should come out as a table, with the mark on its first cell paragraph when a ticket begins there. A layout cut short by an error should keep its text and leave no table open.